The build offers only the Normal and Sable delta methods, and every changed file is sent as a delta. Some changed files produce a delta that comes out larger than the deflated file would be. The package then carries more bytes than it needs to. I want a thorough method that users can choose. For each changed file it should use whichever delta form is smaller. It should also send a changed file as plain new-file data when that would be smaller than its delta, but only where the package's backup settings allow a file to be overwritten without a backup.

Right now the delta phase builds its job list inline. It takes each new file whose action is kUpd and whose matched_index points inside the OLD list. Then it runs Prepare for every job under RunOrdered and writes the records in order. The method is fixed for the whole build. A single `sable` flag, derived from input.method, chooses how the "Deduplicating" line is printed. Everything is computed after the lists are written. By then a file's action is settled, so an UPD file always becomes a delta record, whatever it costs.

The need is a thorough method. Each record takes whichever of the Normal or Sable form is smaller. A changed file can also fall back to deflated new-file data. The fallback changes the file's action from UPD to NEW, and that changes what goes into the lists. So the delta has to be known before WriteLists runs. I plan to add PrecomputeDeltas, which runs the same jobs ahead of time and stores each PreparedDelta together with its record size in a map keyed by new-file index. The caller can then compare sizes, relabel files, and drop their entries. When WriteDeltaRecords later runs a job, it first looks in input.precomputed and moves the stored delta out if one is there. Otherwise it calls Prepare as before, so Normal and Sable builds are unchanged. To keep the two passes selecting exactly the same files, I am moving the job-list loop into DeltaJobs and calling it from both.

I could recompute the delta during the write pass instead of keeping it. But thorough deltas are the costly part, and computing each one twice would double the work. So I keep the result, and I move PreparedDelta into a header so the precomputed map can hold it. Record size needs one formula in both places. I am putting it in RecordSize: kQtb3UlebOffset, plus 4, plus kDeltaPairSize, plus DeltaBodySize.

The new-file estimate is the zlib-compressed size of the new bytes plus kNewFileEntryCost, which stands for the file's place in a block's index list. Deflating every file would be wasteful. So Prepare only tries it when the record is larger than new_size / 16, since deflate rarely gets below a sixteenth. It also skips the trial when streams failed, because allocation failure already sets the status and error. A new_file_estimate of 0 means no estimate was made, and the caller has to treat it that way. The caller also handles the backup rule. Only files updated by a delta get a backup, so a file sent whole is allowed only when the package makes no backups or rolls back. If whole files are not allowed, the deltas are still precomputed and reused, but no estimate is made. A relabelled file has to be moved from the UPD totals to the NEW totals. Its map entry is erased, and since the file is no longer kUpd, DeltaJobs leaves it out on the second pass.

The printout also needs work. For thorough records the form is a property of each record, not of the build, so `sable` should come from d.streams->self_copies. The thorough branch then prints which form was chosen, and the other methods print the same lines as before. Elsewhere, the Emitter probably has to become shared so the thorough code can use it. DeltaMethod also gets kThorough, and ComputeDelta sends that method off to the thorough path.

For tests, I want to pin the exact delta bytes that Normal and Sable produce on fixed inputs. That way the shared emitter and the new candidate pre-checks cannot change a byte of what ships. I would also like tests showing that a thorough record decodes the same in either form, and that a file is relabelled NEW only when its estimate is smaller than its record and backups allow it.